Reading a picture for a board currently decodes more of the file than the board shows. A huge or malformed BMP or JPEG, or a header that claims enormous dimensions, can therefore cost a lot of time and memory. A caller also only gets a null image and an error string back. It cannot tell "too large" apart from "unreadable" or "cut short". Pictures should be read only as far as the board needs. Oversized files should be refused clearly, and damaged files reported, so the user sees an accurate message.

Today the header offers one reading function, read(path, board, error), which returns a QImage. JPEGs go through the JPEG decoder, which scales a picture larger than the board down to it. Anything else is decoded by its contents as BMP, and rows a truncated BMP lacks come out black. Whatever the file claims about its size, the whole thing is probably decoded before anything is cut. The only outcome signals are a null image and an error string.

I want a load() that returns a small result struct. It holds the image, the size the file claims, a tooLarge flag, a damaged flag and the error. Then the text-image editor and the preview can say "too large" or "damaged" instead of "cannot read". They also get two message helpers, tooLargeText and damagedText, for the wording in Korean or not. Only the top-left board-sized part gets decoded. For uncompressed BMP I can build a small BMP of just those rows and columns from the file and hand it to the image reader. Compressed BMP, or another format under a picture's name, can only be read whole, so it gets a tighter pixel cap than the part read. JPEG files are decoded from memory, so their byte size needs its own limit. I keep read() as a thin wrapper so existing callers still work. With an invalid board, the part falls back to whatever MaxPixels allows.

Tests should cover several cases. A BMP whose header claims sides beyond the JPEG decoder's MaxSide must come back tooLarge without allocating. A truncated BMP must come back ok and damaged, with black missing rows. Bottom-up and top-down BMPs must crop to the same top-left part. A JPEG over the byte limit must be refused.